Several test files contain lines that run past the column limit the rest of the project keeps. Examples are the directory-listing loop in the text-file tests and a long error-number assertion. These lines should be wrapped to match the project's formatting so that a formatter check passes without noise, and test behaviour must not change.

The text-file tests have two lines that overflow the column width. One is the `Entries()` helper, which puts the whole `fs::directory_iterator` loop and its `push_back` on one line. The other is the `EXPECT_EQ` in `FailedWriteLeavesTheTargetAndNoTemporary`, which compares `ErrorNumberOf(...)` on `in_missing_folder` against `kPathFileAccessError`. The other test files I'm touching share the same problem: the file-search fixture, the CLI tests and the subclass tests. This is a formatting pass, so I'm only moving line breaks. The loop body goes on its own indented line. The assertion is broken after the open parenthesis, so both arguments sit on continuation lines in the formatter's style.

I'm not renaming anything, restructuring the code, or adding braces beyond what the formatter produces, because that would make the review about more than layout. No test logic changes, so no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over these files leaves them unchanged.